Scrolling the similarity matrix window of a large study is slow: every frame the window paints costs about as much as drawing the whole matrix again, so wheel scrolling through thousands of items stutters. The matrix window should paint frames fast while scrolling. It must still look exactly as before, whatever part of it the window system asks to repaint, at any zoom and scroll position. When the colours, number of groups, highlighted row, zoom, font size or the study itself change, it must show the new state and never an outdated picture.

The matrix window probably does all its painting through drawMatrix, with a DrawingSurface over the viewport, scaled by the zoom and shifted by the scroll bars. At 5,000 items that costs a lot per frame, and the windows benchmark measures exactly that: a wheel step followed by a paint of the whole window. To make frames cheap I want the window to keep what it has already painted in fixed-size pieces and reuse them, repainting only what is new or what a change has made stale. The dendrogram window is getting something similar, a cached screen layout that OnUpdate resets.

Caching brings two new risks, and the tests have to cover both. The first is seams. A piece drawn on its own, clipped at its edges, can differ from the matrix drawn in one go: anti-aliased lines and text cut at a boundary, cells smaller than a pixel, names that cross the boundary. So the first test compares a partial repaint of the window with a reference built independently. fullDrawing fills an image with the palette's Dark colour, sets the viewport's logical DPI on it, translates by the scroll values, scales by the zoom, and calls drawMatrix once over the whole geometry with the current highlighted row. painted renders only the exposed region of the viewport onto magenta, so any pixel the window leaves unpainted shows up as a large difference. I compare the two with largestDifference from the shared Pixels support, allowing clipShading for the slight shading that clipping produces, the same tolerance the dendrogram tests use.

The parts to check are chosen to hit the awkward places: the whole window, a full-width band, a narrow strip at 250,250 that straddles the likely piece edges, a small square inside one piece, and the single pixel at 255,256. I test zooms of 1.0, 1.7, 0.11, where cells are about two pixels wide, and 0.03, where a cell is smaller than a pixel. Scroll positions are 0, half and the maximum on both bars, since the far edge is where partial pieces are most likely to go wrong. The reference is drawn in RGB32 and converted, so both images are in the same format before they are compared.

The second risk is staleness. Anything drawMatrix reads must clear the cache. That means the document's colour1, numberOfGroups and fontSize after a Redraw update, a click on a name that moves the highlighted row, a change of zoom, and new similarity data after a NewStudy update. The second test applies each change in turn, starting at zoom 0.5, and checks that the window again matches a full drawing. At the end it checks that the window differs from what it showed before the changes, so a window that never painted anything new cannot pass.

I prefer comparing against a drawing made fresh over stored golden images. Golden images would break on any font or platform difference, while comparing two renderings of the same code isolates exactly what caching adds. The click reuses the existing pixelAt helper, aimed at the middle of the names column three cells down.

Everything else follows from the cache. The view code needs invalidation wherever zoom, highlight or document updates change, and a new test needs the QPainter, functional and Pixels includes.